Reading a page, or a dry run that only checks whether a file could be written back, currently changes the folder's modification time. That happens because the check of whether the file's owner and group survive a rewrite leaves a mark in the folder. A run that only checks should leave the folder exactly as it was, time stamps included.

Today KeepsOwnerAndGroup asks the file system whether a new file beside `old` can be given its owner and group. It does this by creating a named temporary file with CreateTemporary in the folder, trying GiveOwnerAndGroup on it, and removing it. Nothing is left behind, but making the entry and unlinking it both update the folder's mtime, so a read-only check still changes the folder. My plan is to try open on the folder with O_TMPFILE first, which gives me an unnamed file that never appears in the folder. I run GiveOwnerAndGroup on that descriptor, close it, and return the result. If O_TMPFILE fails (the file system doesn't support it, or the kernel is too old), I fall back to the existing named probe. The rule that no probe at all means true stays as it is.

The snapshot helper the tests use currently records mtime only for regular files, so it can't see this problem. I add a flag that also records folder time stamps. The read-page test sets it, so it will fail if the check touches the folder where O_TMPFILE works. I compute FolderPart once and reuse it in both paths.